Reading a store file accepts whatever sits at the name. A pipe quietly reads as empty text, and a symbolic link is followed even where the store only ever writes plain files. Reads should accept only regular files and report anything else as a failure. Callers should be able to ask that a link at the name count as a failure too. The store also needs a way to list a folder's names and to tell a real regular file from a link to one.

Today `read_text` opens with O_NONBLOCK and uses `fstat` only to reserve space. When `read` answers EAGAIN it simply breaks out, so a pipe under a store name comes back as Ok with empty text. A failed `fstat` is ignored. I want the `fstat` result to decide the outcome. A failed `fstat` becomes a failure, and any non-regular file is refused. A folder gets the EISDIR text that reading it would give, and anything else gets a fixed "not a regular file" text. Regular files do not answer EAGAIN, so that break can go. For links I add an option to `read_text` that defaults to following, so callers I have not checked keep today's behaviour. With refusal it adds O_NOFOLLOW, which makes the open itself fail on a link. I prefer that to a separate `lstat` before opening, which leaves a gap between the check and the open. A refused link then comes back as Failed, not NotFound, and the article reader treats it as damaged.

I also add `entry_names` over `opendir`/`readdir`. It leaves out "." and "..", keeps the system's order, and throws the open or read errno through `fail_os`, with EINVAL for a NUL in the path. Alongside it goes an `lstat`-based `is_regular_entry`. The header needs `<vector>`. Tests should cover these cases: a FIFO at an article name fails rather than reading empty, a link at an article name reads as damaged, a folder reports the EISDIR text, and names in a listing exclude the dot entries.